When writing the catalogue fails, the tool only says that the scenario folder cannot be read, or that the catalogue cannot be written to a given path. It never says why. A user who hits one of these cannot tell a missing folder from a file sitting where a folder should be, a folder without write permission, a full or read-only disk, or a file-size limit. Each of these failure messages should carry the reason the system reported, in German, so the user can fix the cause without guessing. The tests should check those reasons.

Right now the test file checks the bare messages. The full-write test, which lowers RLIMIT_FSIZE, expects the kOutputUnwritable text with only the path. The combined test covers a folder that does not exist and an output path below an ordinary file. It expects kFolderUnreadable and kOutputUnwritable, both with no reason. The cause is in the production code. WriteCatalogue, CatalogueFolder::Begin, MakeWorkFolder, Stage and ListFolder reduce every failure to a bool and drop the error_code. The message can only name the path.

In the library I am threading a reason string through ListFolder, MakeFolder and MakeFolders. CatalogueFolder keeps the reason in reason_ and builds its text through Unwritable(). The texts become kFolderUnreadableBecause and kOutputUnwritableBecause, each with a second placeholder filled from a set of kReason strings. I could map reasons at the top level from one generic error, but then the first error_code is already gone when the message is built. Keeping it at the spot that fails is the only way the message can say "der Datenträger ist voll" rather than guess. For the scenario folder, WriteCatalogue picks the reason itself. If the folder is not a directory, PathExists decides between kReasonIsNoFolder and kReasonMissing. Only a failure while listing takes the system's reason. One edge case in Begin: if another run creates the target at the same moment, the stale reason must be cleared.

Several things move with this. The old kFolderUnreadable constant goes. The FSIZE test now expects kOutputUnwritableBecause with kReasonTooLarge. I am splitting the combined test into a table of cases so that each failure states its reason. A missing scenario folder gives kReasonMissing. A plain file used as the scenario folder gives kReasonIsNoFolder. An output path below a plain file gives kReasonNotAFolder. An output folder below a directory with only owner read and execute permission gives kReasonNoPermission. The output cases use kSamples as the scenario folder so that reading succeeds and only the write can fail.

Root ignores permission bits, so when geteuid() is 0 I skip the read-only case instead of letting it fail. The test should also pin down that no failure leaves anything behind: the work folder must hold only "Datei" and "nur lesbar" afterwards. I create the fixture file with WriteBytes rather than an ofstream, to match the helper used elsewhere. It is worth checking that the fixture's teardown can still remove a directory whose permissions have been reduced.